The oscillating-link header declares drawing functions, Step::draw, drawRamp, drawSine and Frequency::generate, that pull their parameters from one hidden global random generator. They take no argument for the source of randomness. That means a test or a replay cannot hand them a known, seeded source and get the same T, k, γ and ω back each time. The wanted outcome is that callers can choose the random source for each draw. Everyday callers should go on working unchanged and get the default source as before. The aperiodic and compound links are getting the same treatment, so the oscillating link should match them.

Today the oscillating Step::draw, drawRamp and drawSine take no arguments. Their bodies call the free functions RandomRange and, in drawSine, Randomize. Frequency::generate(bool keep) overrides a LagSeries method and also calls RandomRange directly. That includes one draw of RandomRange(110, 150) whose value it throws away before fixing T = 1.10. All of this state is global, so nothing outside can pick the stream the draws come from.

I'll have each draw take an rnd::Source& from framework/random.h. Step::draw, drawRamp and drawSine get a default of rnd::source(), so existing call sites still compile and keep their behaviour. Frequency::generate is an override, so its signature has to follow the base LagSeries::generate. In this header it takes (bool keep, rnd::Source& random) with no default, the same as the aperiodic Frequency. I'd rather thread the source through than swap out the global's seed in tests, because passing it in makes the dependency visible and matches what the sibling links now do.

In the implementations, each RandomRange becomes random.range with the same bounds, in the same order. Randomize becomes random.reseed, so drawSine still reseeds before T and again before ω. The unused draw in generate has to stay: removing it would shift every later value in the sequence. The early return when !keep and k != 0 stays too. The base class in lag_series.h and every caller of generate still need a look, since they must pass a source now. Some of the doc comments are long enough that the formatter wraps them, and that is only layout.

A test should give a seeded Source to Step::draw, drawRamp, drawSine and Frequency::generate and check two things. First, that equal seeds give equal parameters. Second, that each value lands inside the documented ranges, for example γ in [0.10, 0.30] for Step and [0.25, 0.65] for Frequency. It should also confirm that generate still consumes the throwaway draw and keeps T at 1.10.